The settings round-trip test in TstFrmTorvelinSettings only compares the price column of the search results before and after a restart. That lets a restart that changes any other column of the 929 results pass unnoticed. The check should compare the whole result rows, so that a restored tolerance or price setting that changes the results in any way makes the test fail. The same applies to the scroll-bar loop after the restart, which should be tightened so the test reads plainly.

Right now searchedPrices() runs a search for 1265 mm with a tolerance of 9, then walks the grid model row by row and collects only cell(r, 19), the price column. The test stores that list before closing the window, checks the saved ini contents, restarts, and compares the prices again. Column 19 is the only part of the results that gets compared. If the restart restores something that changes, say, which pieces are used but leaves prices equal, the test still passes. It also hard-codes a column index, so it breaks quietly if the grid layout ever moves.

I want to compare every row as a whole. The comparison most likely belongs in a shared test helper rather than in a hand-rolled loop over every column here. So I'll add a modelRows() helper in a separate modeltest.h that turns a QAbstractItemModel into one string per row. I'll include that header and rename the local method to searched(), since it no longer returns only prices. The size check of 929 still holds because the helper keeps one entry per row. The helper itself still needs writing or checking: it must cover every column and join them in a stable way, so that rows stay distinct and the comparison really sees any changed cell.

While I'm in there, I'll rewrite the loop over the two tolerance controls to iterate over the suffixes "(0)" and "(1)". This drops the arg() formatting and the temporary scroll-bar pointer. The assertion stays the same: text and scroll value must read "9/9" for both. The test should still pin down that the messages, the saved ini contents, the restored tolerances and the complete result set all match, the last two after the restart.